In the parameter dialogs, the status line at the bottom shows the prompt of the focused field in one pane and its hint in a second pane. Today the width of those panes does not take the dialog's prompts into account, so a long prompt or hint can be cut off and the user cannot read it. Each dialog's status panes should be wide enough from the start to show the longest prompt and hint among its fields in full. The status line should not change width as focus moves from field to field.

Right now ShowPrompt(id) takes the text from MessageText(id) and strips carriage returns. It splits the text at the first line feed and passes the two halves to ShowStatus, which puts the prompt in promptPane_ and the hint in hintPane_. Nothing sizes those panes to that text. They get whatever width the layout gives them, so long prompts are cut off. The fix needs the same split at a second place, so I'm moving it into a small helper in an anonymous namespace. It returns the prompt and the hint as a pair, and ShowPrompt then just unpacks the pair and calls ShowStatus.

AddField is where each control is registered with its id, so every field's prompt passes through it. I'll call a new FitStatusBar(id) there. It measures the prompt and the hint with each pane's fontMetrics().horizontalAdvance and adds a small margin. It raises the pane's minimumWidth only when the measured width is larger than the current one. Because of that, the final width is the maximum over all fields, whatever order they are added in. I prefer this to resizing the panes every time focus changes. Resizing on focus would make the status bar and the dialog jump while the user tabs through the fields. A field without a line break gives an empty hint, which measures as just the margin and so is harmless. This relies on the panes already existing when AddField runs, which I still need to confirm in the constructor order.

For tests, a dialog with a long prompt, such as one of the Common-menu dialogs, should end up with promptPane_ and hintPane_ at least as wide as the longest prompt and hint text of its fields.